When the order list is scrolled to its end and a tap on "加载更多" appends a page, the time until the window paints the new rows should be as short as possible. The list should build only the new rows that actually come on screen, where the footer stood, and paint them first. The rows below the screen should be built once the list moves, as after a reload. The scroll position and the rows already built around the screen should stay as they are. A test should hold this.

The benchmark now taps the footer's button at the scrolled end, as a person would. That makes an append at the bottom the case that matters. What the table does there today still needs a look. Probably an append builds every new row of the page up front, or reshuffles the rows it has built, before the first paint, so the whole page costs what one visible row should. The rows that show are what set the delay. The rest can wait for the next scroll, the same way a reload builds ahead only once the list moves.

I pin this with a test on a Source with 40 rows and reuse off, scrolled to the maximum. Rows above the screen are already built there, so it also checks they survive. After raising the count to 60 and calling appendRows(0), the test checks three things. The scroll bar value stays at top. Exactly one row at index 40 or later is built, with its y at the viewport height minus the footer height, where the footer was. Every index path built before is still built. I read built rows through indexPathsForBuiltRows and rowWidget so that looking never scrolls anything.

Then a one-pixel scroll should build ahead below the screen: more than three new rows, the last reaching past the viewport by over 100. verifyBuilt for 60 rows checks the whole state. The one-row count depends on the viewport and footer sizes in the fixture, which the test reads and does not hard-code.